The soak scenarios only ever repeat a file under a different spelling ("./", "dir/../dir/", "//", or through the folder link), never with exactly the same path twice. The plainest duplicate goes untested. Scenarios should sometimes list the identical path again.

`OtherSpelling` rewrites a relative path in one of four ways, chosen by `Pick(rng_, 0, 3)`. Judging by the cases plus `default`, the range is probably inclusive. The four ways are a "./" prefix, a "dir/../dir/" detour, a doubled slash (or a leading one when there is no directory), and, as the default, going through "linkdir/" for paths under "sub/". Every duplicate the generator makes therefore differs in text from the first entry. If the command, or the model's `seen_` tracking, handled a verbatim repeat differently from a respelled one, no run would notice.

I would rather add a case that returns `rel` unchanged than write a separate duplicate path at each caller. `OtherSpelling` is already where the generator decides how a duplicate looks, so one extra case keeps that choice in one place. Widening the range to 0..4 puts the identity in case 3 and leaves the link spelling as the default. It also lowers every other spelling's share a little. Any seed will probably yield different scenarios than before, so earlier seeds won't reproduce earlier runs. The soak should show that a verbatim second entry matches the model, including when a disk-full or open-file-limit fault stops the batch at one of the copies.